Trailing comments in this file use two spaces before `//` (for example after `selectAll()` in the Distribute and Stagger sheets' `showEvent`). The rest of the codebase is moving to one consistent formatter style. This file should match it so automatic formatting runs leave it untouched and reviews stay free of whitespace noise.

In `DistributeSpansSheet::showEvent` and `StaggerSpansSheet::showEvent`, the `m_field->selectAll()` call carries a trailing comment with two spaces before the `//`. The files being reformatted alongside this one put a single space before trailing comments. They also split enumerators one per line, put `case` bodies on their own lines and rewrap long calls. So the settled style is probably a clang-format configuration with one space before trailing comments, and this file needs to conform to it.

The change is whitespace only. The comment text stays and so does the behaviour: focus the field, then select all so typing replaces the kept value. I only need to touch the two comment spacings here. Anything else the formatter would rewrap in the parts of the file I haven't reviewed still needs a look. No behavioural test applies. The check is that a formatter run over the file produces no further changes.